Today the evaluator reports only its own Result, the no-match hint and the growth warning. A user testing an expression for a C++ program cannot see what each standard library's regex engine would answer for the same text. That answer should arrive as its own outcome after the Result, cancelled like the hint when a newer state comes. It matters because a library may differ from the Result, and the user wants to know before relying on it.

The header's EvaluatorOutcome carries a Step of result, hint or growth. The worker publishes the Result, then the hint when there is no whole match, and then the growth warning. To put each library's verdict in its own outcome, I add a libraries step between hint and growth and update the header comment to describe it. A separate step is better than folding the verdicts into the Result, because asking each engine costs time. This way the Result still shows at once, and the work can be cancelled like the hint.

The worker runs it only when there is a Result and the expression is not empty. It runs for invalid expressions too, since another library may accept one. The presenter and the boxes need a showLibraries call, and the menu needs a way to show the verdicts. The tests should pin the new order: result, hint, libraries, growth. The step counts in the evaluator and presenter tests go up, and the libraries outcome repeats the status of the step before it.